The pak tool still checks whether a path exists and turns file errors into text through the older file helpers, while the engine's pack code is moving to the shared path-type query and system-error text. The tool should use the same facilities, so that it decides "missing" the same way and its open-failure messages read like the engine's. Its messages and behaviour should stay as they are.

Today `Command::OpenExisting` and `Command::Create` ask `platform::PathExists`. `Command::OpenFailed` builds its parenthesised reason with `platform::FileErrorText` into a buffer sized by `platform::kMaxErrorTextBytes`, from `pack.last_error()`. The engine's pack file and merge code now record errors through `platform::LastErrorCode()`. Their text comes from `platform::SystemErrorText` with `engine::kMaxSystemTextBytes`. Once those are in use, the tool's own calls are the odd ones out. I'll include `platform/file_system.h` and `platform/system_error.h` and switch the three call sites. The message strings stay the same: "no such archive", "already exists; choose a new archive name", and the problem text followed by the reason in parentheses.

For existence I compare against `PathType::Missing` and don't ask for a plain file. In `Create`, anything that isn't missing, a folder included, should still block creating the archive. In `OpenExisting`, only a truly missing path gets "no such archive". A folder falls through to the open and ends up reported as `kCannotOpen` with its system reason. I think that matches what `PathExists` did, but it's worth a quick check. The merge tests now expect `PathType::File` where they used to only check existence. The tool's tests should pin down three things: a missing archive gives "no such archive", an existing file or folder blocks create, and an unreadable archive's message includes the system error text.